When the number of buildings goes up, the building tabs jump to the newly shown building's page. The next click then edits a building the user never chose. Adding buildings should leave the page the user was on in front. The one exception stays as it is: when a building is dropped, the last remaining page comes forward, and it stays in front if a building is later added back. Separately, the report's main title still cites Ν.7705/2005. It should cite ΦΕΚ 2519/Β/2017, the regulation the report actually applies.

Today, raising the building count makes KtirioTab's current index follow the newly revealed tab. In the test that goes from one building to three, the tabs end on index 2. In the test that drops to two and returns to three, they also end on 2. The check after "f.setBuildings(3)" expects exactly this jump. That jump is the bug: the user had not picked that building, yet the next edit lands on it. So the fix belongs where the building count shows and hides tabs. Showing a tab should leave the current index alone, and only hiding the current tab should move focus. I won't add a "remember the user's choice" state, because simply not changing the index on show is enough.

For the edge cases, the first test should now expect index 0 after going to three buildings, since the user never left the first page. In the drop-and-restore test, hiding the third tab brings the last visible page forward, which is index 1. I want to pin that down before restoring, and then check that it is still 1 after setBuildings(3). The test then goes on to check that fields on the third building's page, edx2_5_1 and cmelKat_2_1_1, are shown. Since that page no longer comes forward by itself, the test has to select tab 2 explicitly before those checks, or it would be asserting against a page the user isn't on.

The report request's mainTitle changes from the Ν.7705/2005 text to "ΑΜΟΙΒΕΣ ΜΕΛΕΤΩΝ ΚΤΙΡΙΑΚΩΝ ΕΡΓΩΝ ΦΕΚ 2519/Β/2017 ", keeping the trailing space. That string probably comes from the main window's title. The report-window tests and their header-title data need the same text, and the program-start test should check that the window title starts with the new citation. The assertion in this file is just an exact comparison on the request's mainTitle.